The main window repaints every half second even when the control mode has not changed. Each tick sets the Eco and TempControl button images again and forces a repaint. When the mode is steady, the window should do no image work and no repainting. Only real mode changes should redraw.

Today ApplyModeLook runs every 500 ms. For Eco or TempControl it shows or hides the set-speed button, calls SetButtonImage on both buttons, and then calls UpdateWindow and SendPaintMessage. Each SetButtonImage also sets the control image and resizes the control. The code has no idea what the buttons already show, so it repeats all of this on every tick. I will have each BitmapButton remember the last bitmap id it was given, with 0 before the first, and have SetButtonImage record that id. ApplyModeLook can then work out the wanted pair of bitmaps and return early when both buttons already show them.

I could cache the last ControlMode in the dialog instead. Keying on what the buttons actually hold is better, because it follows any path that sets their images. The first look after startup still applies, since 0 never matches a real bitmap. I keep the ShowControl call on every tick. It is cheap, and the disconnected branch hides set-speed, so each tick must put back the right visibility. The test should settle each mode, clear the log, advance 1500 ms, and expect exactly three show or hide calls for 1041, with no image, resize or paint calls.